Some tests wait for something to happen, such as a child process exiting, with their own fixed time limits. On a slow or loaded machine these limits can run out before the thing happens, and the test fails for no real reason. Every such wait should end when the awaited thing happens or when one shared bound, there only to catch a hang, runs out.

Today `reap` polls `waitpid(child, status, WNOHANG)` up to 3000 times with a 10 ms `usleep` between tries, so about 30 seconds. It returns true when the child is reaped. It returns false when an error other than EINTR occurs. Otherwise it kills the child with SIGKILL, waits for it and returns false. That 30-second figure is private to this file. Other tests use their own limits (5000 or 30000 ms), so there is no common idea of "long enough". I want to use the shared `koru_test::waitFor` helper and its hang guard instead of a separate loop, so that all progress waits share one bound.

The predicate records the last `waitpid` result in `r` and stops on either success or a real error. After the wait I check `r` again, because `waitFor` can also end when the bound runs out. The error branch reads errno after `waitFor` returns. That is correct only if `waitFor` returns right after the predicate holds, without any call in between that could change errno, so I need to check how it is written. The kill-and-reap fallback stays as it is. A test should pin down two things: a child that exits quickly gives true with its status, and a child that hangs is killed and gives false.